The launcher runs as the service's account, and that account can only read the service's settings key. So the launcher cannot create the key under it where it is meant to publish its run record. The service's account needs just enough access to do that, and nothing more.

Today SettingsKeySecurity::build builds a protected DACL for the settings key. It gives KEY_ALL_ACCESS to SYSTEM and Administrators with kInherit. If an account is present and is not SYSTEM, it also gives that account KEY_READ with kInherit. That read-only grant is why the launcher, running as the account, fails when it tries to create its run-record key below the settings key. One option is to widen the inherited grant. I won't, because kInherit would carry create rights into every subkey. Instead I add a second ACE with no inheritance flags that grants only KEY_CREATE_SUB_KEY. It applies to the settings key itself and nothing below it. The new ACE lives inside the same branch as the read ACE, so SYSTEM and the no-account case still get nothing extra.

The tests that list the key's access need one more entry for the account: the SID with ":4", alongside the existing ":20019". Both the install test and the service-install test change this way. The test that checks an existing key keeps its old access should still see exactly one RegSetKeySecurity call. The launcher's own code for writing the record still needs a look, to confirm it creates a key under the settings key rather than writing values into it.